The distances editor only works against a club's local distances.mdb. Some clubs now keep their distances on their federation's server, and for them the editor should read and write the server's records. When the server cannot be reached, it should fall back to the club's own copy for reading only. Those clubs also need a way to bring their own distances.mdb up to the server.

Today frmdistances builds a databasePath_ from the folder and a file constant, and constructs its DistanceRecordSet directly from that path. Form_Load migrates an Access database at that path and then opens the record set. frmcoordinates likewise takes a bare path and passes it to readPlaces, savePlaces and DistanceWorkOut. A path cannot say "this club is on a server", so I replace it with a DistanceSource derived from the folder. The source carries the local databasePath and reports onServer(), and I hand it to the record set, the coordinates window and those helpers.

The record set becomes a unique_ptr. When the server is unreachable I probably need to rebuild it over the club's copy, and a plain member can't be reseated. In loadFromServer, an Unreachable fault leads to the read-only copy with readOnly_ set. Any other fault is reported through Data1_Error. For server clubs, Form_Load skips migration and the damage checks. The upload button shows only when onServer(), and the update paths must refuse to write while readOnly_ is set. Tests should pin down the button's visibility, the fallback on Unreachable versus an error on other faults, and that no write happens when read-only.